The leader-line tests check only some directions from a hex anchor. Hex 0 has no straight-below case, and hex 1 has no straight-right or diagonal case. A regression on those sides could go unnoticed. I want them covered so every side is known to end correctly.

The table in LeaderLinesEndOnTheAnchorsBorderFacingTheItem pairs an item cell and an anchor cell with the point where the leader line should stop. For hex 0 (box 60..75 by 60..90, centre 67,75) it covers right, left-below and straight above, which ends at (67, 61). For hex 1 (box 60..91 by 60..75, centre 75,67) it covers below and straight left, which ends at (61, 67). The opposite straight directions are never checked. The straight-above and straight-left ends sit one inside the box edge. So a rounding or clamping slip that only shows on the far side, or a degenerate-slope case on a pure vertical or horizontal, would pass today.

I am adding data rows rather than a separate test, because the table already carries the name, cell kind and expected point. The new rows are hex 0 straight below, expecting (67, 90), and hex 1 straight right, expecting (91, 67). I also add a hex 1 up-left diagonal, expecting (67, 56). That point lies above the stated box top, so it probably exercises a slanted hex edge rather than the rectangle. If the current code disagrees with any expected point, the border computation needs a look, not the row.